When a USB bulk or control transfer fails, or a pipe reset is attempted, nothing is recorded, so field problems with the device are hard to diagnose. Real transfer failures and pipe resets should leave a diagnostic trace. Routine time-outs and cancellations should stay quiet so the log is not flooded during normal idle or stop.

Today every CCyUSBEndPoint transfer ends in FinishDataTransfer. It copies the outcome's system error and byte count into the endpoint state and returns whether the transfer succeeded, but it reports nothing when things go wrong. ResetPipe just forwards to the device and returns the result. The project already has a diagnostic log header, and the libusb side is starting to use it too. I'll include it here and warn from FinishDataTransfer when the result is anything other than kSuccess, kTimeout or kCancelled. The warning names the endpoint address, UsbResultName of the result, and systemError.

I'm not logging every non-success result because an idle pipe times out all the time and a stop aborts pending reads. Logging those would bury the real errors. Logging inside FinishDataTransfer covers all data paths in one place, so I don't need a call at each transfer site. Pipe resets are rare and important, so each one gets an info line saying whether it worked, including when there is no device. A test could check that a timeout or cancel writes nothing, that an I/O error writes one warning, and that both the success and failure paths of ResetPipe are logged.